Today the generator offers no way to place a sound in the stereo field or to shape its tone once the grains have been mixed. The only filter is the fixed low cut applied before synthesis, and it cannot change over time. Users want four options. --pan places the whole sound from hard left to hard right at equal power. --high-cut darkens the sound and --tone-low-cut thins it, and both may move over time without clicks. --tone-slope chooses how steep those two filters are. They matter in plain runs and in scores, where values can follow a timeline.

The parameter table is built by MakeTable, where each row gives an id, a flag name, a value label, a unit, help text, a kind, bounds, defaults and an apply function. An apply function copies the parsed value into GenerationSettings. The one filter available now is low-cut, which goes to m_dLowCutHz. Its help says it runs before synthesis and cannot shift in time. The request needs stages that run after the grains, so I can't just extend that row. I'll add rows for Pan, HighCut, ToneLowCut and ToneSlope. Each gets an apply function that writes into a shaping block, settings.m_shaping, not into the top-level settings. That keeps the post-grain stage apart from the pre-synthesis low cut.

Defaults have to mean "off" for every option. Pan runs from -100 to 100 with default 0. High-cut runs from 20 to 20000 with default 20000, the open position. Tone-low-cut runs from 0 to 2000 with default 0. Tone-slope is a whole number between 12 and 24, read through values.Whole rather than Get, and it defaults to 12. The help text names the neighbouring flags so users can tell tone-low-cut from low-cut.

The code that builds the plan then decides what to switch on by comparing against these neutral values. A plain run checks whether pan is nonzero, whether high-cut is below the ShapingSettings default, and whether tone-low-cut is above 0. A score checks the same conditions over the timeline's bounds. So if the table default for HighCut ever drifted below ShapingSettings' default, every plain run would filter when it shouldn't. ShapingSettings and the timeline's BoundsOf/NumberAt handling of these ids still need a look. Tests should pin down that each flag reaches m_shaping, that the defaults leave the plan with nothing switched on, and that values outside the bounds (for example, tone-slope 30) are rejected.